The settings header and its source file have lines that run past the project's column limit, and one trailing comment is out of line with its neighbour. I'd like them reflowed to the agreed width. This is formatting only, so reviews stay readable and nothing changes how settings load or save.

In the header, the ShortenToShownFolder declaration sits on one long line. The comment after SettingsLoaded::found is also not lined up with the comment after memoManagerAtMainEdge. The source file has the same kind of overlong lines: the matching definition, the chained Number calls in Place, and the Flag/Text conditions in ParseSettings that end in "return loaded" on the same line. NumberOr also puts its whitespace-skipping loop body on the same line as the while. My plan is to wrap the parameter list so the second parameter lines up under the first and to pad the comment on found into the same column as its neighbour.

In the source file I'll split those conditions and move "return loaded" and the loop body onto their own lines. I won't touch any logic, ordering or short-circuiting, and the declaration and definition will keep identical signatures. No new test is needed. The existing settings tests should pass unchanged, and I'll rebuild both files to make sure they still compile.